The test sources have drifted out of line with the project's formatting style. In the hook-script test, the script lines passed to `runDemo` do not line up under its first argument. The long expected log for the first run is wrapped differently from how comparable assertions are wrapped elsewhere. Similar drift shows up across other test files.

I want these files to read as if the project's formatter had produced them, with no change to what any test checks. That keeps later diffs free of whitespace noise and lets a format check run cleanly over the tests.

The test `DrivesAProgramAndItsPreferencesOutliveIt` calls `runDemo(dir, ...)` with a script built from adjacent string literals. The continuation literals sit four columns left of `dir`, so they don't line up with the opening argument. The `EXPECT_EQ(first.log, ...)` assertion is also awkward. It starts the expected text on the same line as `first.log` and indents the remaining literals under it, which produces a very deep hanging indent. Other test files probably show the same kind of drift: two spaces before trailing comments in some places, padded comment columns, and tiny functions spread over several lines.

The cause is hand formatting that was never run through the formatter. I'll apply the formatter's layout rather than tidying by eye, so the result stays stable the next time anyone formats. For the script, that means aligning every literal under `dir`. For the log assertion, it means breaking after `first.log,` and putting the expected block on its own indented lines. That matches how the formatter wraps the coded-file test's `slurp(path("out"))` expectation. I'm deliberately not restructuring anything, for example pulling the expected log into a named constant. This pass should be whitespace-only, so that anyone reviewing it only has to confirm that nothing but layout moved.

The main thing to watch is that every literal keeps its exact bytes. That includes the embedded `\n`, the `Yes|No|Cancel` text, and the trailing spaces inside quoted strings in the other files. Adjacent-literal concatenation doesn't care about indentation, so moving the pieces is harmless as long as no quote or newline escape shifts. The same reasoning covers packing table rows two per line, and re-wrapping argument lists such as `XtVaCreateManagedWidget` and `run_program`. Order and values must stay identical.

No new test is needed, because the behaviour being checked doesn't change. The existing tests should still pass unmodified. That is the evidence that only formatting changed: the expected stdout `flag 0\nanswer 0\nanswer 2\nanswer 1\n`, the full log text, and the second run's reading of the saved flag all still compare equal. A format check over the test directory should then report nothing left to change.